The GEDCOM import keeps every message line in memory until it finishes. The full list only reaches disk when someone saves it afterwards, and the command-line import saves it only after the run or in a catch. A large file can produce a huge number of messages. Those messages are the only way to find moved data, so they matter. I want the message list written to a file while the import runs. The file should be complete however the run ends, including when it fails partway, and it should still be possible to save a copy as UTF-8 with a BOM and CR LF.

Right now TGedImport holds a std::deque<std::string> of messages. TRecorder pushes each line into it and passes it on. SaveMessageList then builds one big string with a byte-order mark and CR LF endings and writes it atomically. For a big import the whole list lives in memory. The command line has to remember to save the list in both the normal path and the error path. I'd rather the list live in a file from the start, so I'll put it behind a message-list object (TGedMessageList) that appends as lines arrive.

Each run replaces the list with a new one. Its path is either the one given beforehand through SetMessageFile or a temporary file. Callers that used Messages() now get MessageCount() and MessageFile(). The form only needs the count for its "weitere Meldungen" hint. SaveMessageList stops being const because it may have to create an empty list before any run, and it copies through SaveAs. Saving onto the file that already holds the list has to leave it intact. The recorder flushes in Finish on normal return, where a write error should surface as EInOutError. It also flushes in its destructor, where I swallow that error so a failing run still reports its own error. With the list written during the run, the command line just sets the file and drops its try/catch saving.

Tests should check four things. The count equals the messages reported. The file holds exactly the BOM plus each message and CR LF. A given file receives the list, and saving onto it changes nothing. A second run that throws rewrites the file with only its own lines, up to and including the error message, with nothing left over from the first run.